Window shortcut keys fail when the window is not the application's active window. This happens with no window manager or with focus-follows-mouse. The same happens to Escape, which should restore a box's old value, and to the record bar's navigation keys. Keys typed into any window should be handled by that window's own focused widget.

Today frmMain and frmPlot filter key presses on all their child widgets. Each acts only when the watched widget equals QApplication::focusWidget(), so that a key that propagates through parent widgets is taken once, at the widget where it was typed. The trouble is that QApplication::focusWidget() belongs to the active window. When the system delivers keys to a window it has not activated, that check never matches and the shortcuts do nothing. previewKey's Escape handling and recordBarKey ask the same global question, so they are wrong in the same way.

The fix is to ask the window instead: w->window()->focusWidget() is where that window sends its keys. I'll put this in the key header as two small inline helpers, one giving the key widget of w's window and one testing that w is that widget. That way both forms share them rather than repeating the expression. A null watched widget must give false. A test should post a key to an inactive window's focused box and expect the shortcut to act exactly once.